The command-line programs (VL_Tool, velarim-cli and, where it is built, velarim-sim) accept options only as "--name VALUE". Many users type "--name=VALUE", as most tools allow. Each program should take both forms in every command, anywhere on the line, and give the same result either way. Every program should also answer --help with its usage and --version with its name and the project version, both on stdout, and then do nothing else. That way scripts and users can tell which build they are running.

Each program reads its own options, so the grammar can differ from one program to the next, and as I understand the task only the spaced form works today. Fixing this separately in each command's parser would let the programs drift apart again. I would rather have one small set of helpers for the "--name VALUE" and "--name=VALUE" forms that every program uses. They need to handle a plain option, a repeated option, a flag and a whole-number option. An option may stand anywhere, the last one given wins, and whatever the helpers do not take stays in its original order for the command to read.

The edge cases need care. "--csv=" must give an empty value, not a missing one. "--csvx" must not match "--csv". A trailing "--csv" with nothing after it is an error saying "--csv needs a value". A negative number like "--seed=-2" is rejected with a clear message. The version text has to come from a single VL_VERSION define taken from the project's CMake version, because the About dialog also reads it (major and minor only). The --help text should say that options take both forms, so users can find out.

In this end-to-end test file I want two things pinned down. First, `velarim-cli info` run with "--device 1 --simulate vis,nir --settle-ms 0" must print exactly what it prints with the joined form, and exit 0. Second, for each built program, --version must exit 0 and print exactly "<name> <VL_VERSION>" plus a newline, and --help must exit 0, start with "usage: <name>" and mention "--name=VALUE". velarim-sim is added to that list only when VELARIM_SIM_PATH is defined, because it is not always built. The build will have to pass these paths and VL_VERSION to the tests, and that still needs a look.